The feature row and the timeline card each declare and expose the same set of picture parts on their own: the photo view with its double-tap recognizer, the owner's avatar button and name label, and the pin and like buttons. Code that works with these parts has to treat the two cells as unrelated types even though it reaches them the same way. The parts both cells share should be declared once and reached through one common way. Each cell should still make, place and fill its own views, and callers should keep using the accessor names they use today.

FeatureTableViewCell and TimelineViewCell each hold their own shared_ptr members for pictureView_, doubleTapRecognizer_, avatarButton_, nameLabel_, pinButton_ and likeButton_, plus const accessors with matching names. The picture detail header cell in the same folder assigns members with the same names as well, so it probably has the same duplication. None of this is wrong at runtime. But the accessor names have to be kept in step by hand across cells, and nothing lets shared code take "any cell with these parts".

I'm adding a small base in TimelineCellParts.h, which already collects what the card, tile and tool row share. It holds those six members as protected fields with the public accessors. Its constructor and destructor are protected and non-virtual, so it can only be used as a mixin and never deleted through the base pointer. I'm not making it an abstract interface with virtual getters, because both cells store the parts the same way, and a plain data base removes the duplication without vtable cost. I'm also not using composition with a parts struct, because that would change the call sites from pictureView() to something like parts().pictureView(). FeatureTableViewCell then inherits from ui::TableViewCell and timeline::PictureCardParts and drops its own copies. The cell-specific parts stay where they are: cardView, titleLabel, descLabel and pinCardView. The .cpp files keep assigning pictureView_ and the rest unchanged, since protected members are reachable from the derived class.

There are points to check. One is name clashes with anything in ui::TableViewCell or ui::CollectionViewCell that is already called pictureView or likeButton. Another is that member order changes, because the base's members are now built before the cell's own. The constructors only assign these pointers after construction, so that looks harmless, but I should confirm nothing reads them earlier. A test should build each cell and check that every accessor returns a non-null part, and that a double tap still reaches the like path.